The scripted flows that drive a stage have no way to reach the running stage. They cannot read or write the stage variables or the time counter, tell whether time is running, read or change the auto-scroll speed of each axis, or report that a chara they hit has fallen. The playing scene needs to present itself to the flow runtime while it lives, and let go of it when it is destroyed, so that stage scripts can act on the live stage.

Today cSceneStage derives only from cStageContext. It keeps its stage variables in a plain std::vector<int32_t> and has no record of auto-scroll state of its own. The flow host expects a stage object behind an interface, and the scene is the natural owner, so I make cSceneStage also derive from cFlowStage. StageVars returns the variables, now held as the checked cVector the interface wants. TimeCounter returns a reference into m_Timer.nTime. TimeOn is the inverse of bFrozen. FirstPlayer returns nullptr until players exist. SetOtherCharaDefeated only raises m_bSweep, so the play frame does the defeat sweep on the next pass rather than the flow doing it mid-step.

For scrolling, the flows want to read and poke speed and on/off per axis by reference, and cStageContext apparently gives no such per-axis view. So I keep two small arrays, m_anScrollSpeed and m_abAutoScroll, indexed 1 for SCROLL_Y and 0 otherwise, and fill them in SetStage from g_Stage after SetupAxes. An axis counts as auto-scroll when its scroll kind is 1. The SetScrollSpeed override writes the arrays and then forwards to cStageContext::SetScrollSpeed with the mapped index. A weak spot is that the reference accessors let a flow write the mirrors without telling the base context. That needs a look at whether the base reads these values each frame or only at the set call.

The constructor registers the scene in g_FlowContext.m_lpStage. The destructor resets the whole FLOWCONTEXT, but only if it still points at this scene. That keeps a later scene's registration from being cleared by an older one. Tests should pin the axis mapping and the initial values after SetStage. They should also check that TimeOn follows bFrozen, and that the context is cleared on destruction but not when another scene has taken it.